When an add of an item gets no answer, a later look for the item it may have made compares the marketplace's items with the record as it is now. If the seller edits the title, category, price or seller's code before the retry, the look no longer recognises the item, and a duplicate may be added. The values the unanswered add actually sent need to survive, on disk, until the item is found or taken.

Today IUploadProgress::BeforeAdd receives only the record and a reason. The implementations mark it kGoodsAddSent and write it before the request goes, but nothing records what the request carried. The look for an unanswered add rebuilds the compared values from the record's current fields (the gateway path's values come straight from tag_TbGoods), so any edit between the add and the retry breaks the match. The publish form may also send values that differ from the record's.

I'll give BeforeAdd a const CTOPItem& of what is being sent, covering title, category, price and seller's code. The caller already builds these values for the request, so it can pass them in, and the progress can persist them next to the mark. Recomputing them from the record later would only repeat the current bug. CRecordOnlyProgress takes the same signature. The store's MarkAddSent has to write the values before the mark. If saving the record fails and the record did not already carry the mark, it has to drop the values again. TakeCreatedItem has to clear the values too. I'll include shared/service_records.h for CTOPItem. A test should edit a record after an unanswered add and check that the stored values still match the created item.